Today a search always refills the whole grid, so I lose letters I want to keep. When most of a crossword is already filled and only one corner is stuck, I need to refill just that part. I should be able to select a rectangle of cells and search only the words that run through it, leaving every letter outside it in place. The search should undo as a single step. When nothing fits, or the selection holds no word to fill, the search should say so clearly and change nothing.

At present MainDialog::OnCommand sends IdSearch to the full search, and then calls recordStep for every command, passing false for IdSearch, because the status line tells how a search ended. The grid designer is gaining a shift-drag selection, kept in design.selection and drawn with frame edges. The widget reports it through selectionDragged, and IdSearchRegion is enabled only while a selection exists. I still need to wire the command. I will add IdSearchRegion to the switch so it calls SearchRegion, and pass false to recordStep for it in the same way as IdSearch, so the status line keeps telling how the region search ended. The tool gets a matching --region option, and a malformed value counts as a usage error.

The search should fill only the slots that cross the selected cells and treat every other letter as fixed. Letters left by an earlier search sit in Open cells, not Fixed ones, so the region search cannot rely on the Fixed flag to find the constraints. It has to read whatever letters are outside the rectangle and leave the cells Open afterwards. Reusing the whole-grid search with temporary flags would be the quicker route, but it would change flags the user never touched.

The test draws a 3×3 grid, turns the Fixed cells back to Open, and checks that the region command is disabled with no selection and enabled once one is made. It then searches the bottom row, expects サクラ, expects cell 0 to stay Open, and expects a 高速検索 status line. One undo should bring the empty row back. With ウオ in the grid no word fits, so the test expects the 埋められる組み合わせがありません message, an unchanged grid and one blocking frame. Selecting the black cell alone should give "The selected cells hold no word to fill".